The row spool and the local batch spool both collect records in a byte buffer and push it to a temporary file once it reaches a size threshold. They depend on the buffer keeping its allocation after each write, but that rests on the behaviour of Qt's byte array rather than on anything the container promises. The end-of-read write is also a separate copy of the threshold write. Both spools should hold their bytes in a standard string buffer that keeps its capacity between writes, and the final write should take the same path as the others, with the same file contents and error reporting.

Today `RowSpool::writeRow` appends a qint32 placeholder to a QByteArray and then encodes each QVariant with `AppendValue`. It patches the record length in with memcpy. Once `buffer.size()` reaches `kWriteBufferBytes` (256 * 1024) it writes the whole buffer to `file_` and calls `resize(0)`, whose comment says it keeps the allocation. At the end of `readRows` there is a second, separate write of the leftover buffer, compared against `buffer.size()` and followed by `file_->flush()`. Nothing clears the buffer after that final write.

The buffer's whole point is to be reused, so I want a container whose clear reliably keeps its capacity. That probably means std::string, where it is the usual behaviour and not a detail of the Qt byte array. I'll switch the buffer type everywhere it travels. That covers `Append`, `AppendValue`, `writeRow`, `spill` and the local buffer in `readRows`. `kWriteBufferBytes` becomes std::size_t so the threshold comparison stays unsigned against unsigned. The QString and QByteArray payloads are appended from `constData()` with an explicit std::size_t length. Their byte counts stay the same: UTF-16 code units times `sizeof(char16_t)` for text, and the raw size for blobs and streamed values. So the file format does not change.

Instead of keeping two write sites, I'll pull the write-and-clear into one small member that `writeRow` calls past the threshold and `readRows` calls for the tail. It compares the qint64 result of `QIODevice::write(const char*, qint64)` with the buffer size and clears afterwards. The tail write now empties the buffer too, which does no harm because the buffer is local to `readRows`. I could leave `readRows` with its own inline write, but then two places would need to match on the size check and the clear, and that is how they drift apart. The header needs the new declaration, the std::string signatures, and probably an include of <string>.

Edge cases: the record length is now worked out in unsigned arithmetic, `buffer.size() - start - sizeof(qint32)`. It cannot underflow, because the placeholder has already been appended after `start`. An empty tail writes zero bytes, and 0 == 0 counts as success, as before. A short write still returns false, so `spoolError` still picks up `file_->errorString()`. I still need to read the body of `spill` and `append` to make sure no QByteArray-only calls remain, such as passing the buffer straight to `write` or using `resize(0)`.

The local batch spool changes along with it. `AppendNumber` and `spoolBuffer_` move to std::string. The threshold check casts the size to qsizetype to compare with `kSpoolBufferBytes`, and `saveFailedRun` writes through the pointer-and-length overload. Because `clear()` now keeps capacity, `endRun` needs an explicit `shrink_to_fit()` so a large run doesn't keep its buffer alive after the batch finishes. The member declaration in that class's header has to change as well.

Tests should pin down that a spooled result round-trips unchanged through `RecordReader`: null, text with non-ASCII characters, integers, floats, blobs and a streamed "other" value. A row set large enough to cross the 256 KiB threshold several times should read back in order with the right count and no record split wrongly. An empty result, and one that ends exactly on a flush, should both behave. For the batch spool, a saved failed run should still contain every spooled statement.